Undo and redo only partly work around "clear" and "solve". Undoing a clear brings the clues and typed numbers back, but the puzzle behind them (the answer, the results, the clue bookkeeping, the play clock) stays wiped, so the board no longer matches its puzzle. Undoing a solve puts back the player's question but still shows the old answer. Generating a format fills the board without any clue, so history does not see it as a new board. Each of these actions should be one undo step that brings back the board together with the puzzle that went with it, and a solve the player stops should count as a step too.

Today the history keeps a ring of whole-board snapshots, one `BoardSnapshot` per step: the grid entries and the pins, plus the typing session that made each one. Undo and redo move a cursor and copy a snapshot back. Nothing else is saved. On "clear" the action calls `wipeGrids` and `applySettings`, and on "solve" it calls `solveOrShowAnswer`. Both also change the `GameState` beyond the entries: the cells that hold the answer, the alternate solution, `removalOrder` and `clueNeeded`, `formatResult`, `puzzleReady`, the clue counts, and globals such as `questionSolved`, `checkShown` and `startTime`. Undo restores the entries and leaves all of that as it is, which explains both symptoms.

The obvious fix is to widen the snapshot so each one carries the whole puzzle. I don't want that. Two arrays of `Cell` plus the order arrays, copied into every one of the `kHistorySteps + 1` boards, costs far more than the boards themselves. It would also copy the same puzzle over and over, because it only changes at a clear or a solve. Instead each board records which puzzle it belongs to, as a number in `puzzleOf`. The puzzles live in a smaller ring of `PuzzleRecord`s, `kHistoryPuzzles` long, indexed by number modulo that size. A record is captured when the board leaves its puzzle. The actions announce this with `historyPuzzleStep()` just before they change anything, and that flag makes the next settle a step of its own. "Format", "puzzle" (only when a format exists, since otherwise it just prints "create format first!") and the quick random puzzle call `historyNewBoard()`. A format changes no clue, so the history cannot infer a new board from the entries.

Several edge cases need care. If a clear changes nothing, it must not become a step, and the typing that follows must still start a fresh step. Once more than `kHistoryPuzzles` puzzles are in play, the oldest steps have to drop out of the board ring as well, so that no kept board points at an overwritten record. This makes undo stop earlier than the full step count. "Solve" can be stopped: the search pumps events during progress frames, so Escape arrives as a `HistoryEvent` nested inside the click's own event. The nesting must not split the step or lose it, and a result of `kResultStopped` is still a step. Undoing a solve has to show the question as typed, with `formatResult` and `questionSolved` at 0, not the old answer. `resetForRetry` changes the puzzle in the same way, so it also needs `historyPuzzleStep()`.

In the action code, each of these buttons needs its call placed before the state changes. `capturePuzzle` and `restorePuzzle` have to cover every field the actions touch. The redo path should restore the record of the later puzzle just as undo restores the earlier one.

Here I add tests. First, a format case in the new-board suite. Then a `PuzzleStepTest` fixture that builds a small puzzle: a generated format, one given clue, the answer kept aside, made-up clue counts and a start time of 7. Its `clear` helper mirrors the button. The first test checks that typing, a pin and a clear make three steps. One undo must bring back the puzzle, the work and the pin, and redo must wipe them again. It also works on the cleared board, walks back past the clear to where undo stops, and redoes to the end.

The solve test runs twice, once finishing and once stopped. The stopped run uses an advancing `testClock` through `engineHooks.clock`, and a `renderFrame` hook that opens a nested `HistoryEvent` and sets `stopRequested`. A bound test runs `kHistoryPuzzles + 6` rounds. Each round writes its number into both diamond 2 and `formatResult`, so at every undo and redo position the two must agree, and the undo count has to fall between the stated limits. The last test checks that an empty clear adds no step.